Seeking on a buffered stream or a window stream can report success while landing somewhere other than the requested position. A buffered seek past the source's end, or one whose load fails, leaves the position where it was and returns that old position. A window seek outside its bounds is clamped to the window's edge. Callers that trust the returned position then read the wrong bytes as the ones they asked for. Seeks that cannot reach their target should fail. A buffered seek at or beyond the end should move there and read as empty, as a file does.

Today BufferedSeek computes a target and, if it lies outside the current block, calls LoadBlock. On kSeekFailed it fails, but on kReadFailed it falls through and returns block_start + index, which is the old position. On kEnd it asks the source for its end with streamSeek(..., 0, kSeekFromEnd). Only when that equals the target does it move to an empty block; otherwise it too returns the old position. So a seek past the end "succeeds" with a stale offset. There is also no check on a negative target. A negative value is probably what a source's -1 looks like, and it must not be taken as a valid position at or near the start. WindowSeek has the same problem in a different form: it clamps the target to end or start and then reports the clamped offset, so the caller believes it got what it asked for.

My fix is to reject target < 0 up front in BufferedSeek. On kEnd I set block_start to target with fill and index at 0 and return target, whether the target is exactly at the end or beyond it. A read there then gives 0 regardless of block size, matching file semantics, and the extra end query goes away. Both kSeekFailed and kReadFailed return kStreamFailed and leave the position untouched. I considered keeping the clamp in WindowSeek, but a clamp is exactly the misreport I am removing, so an out-of-window or negative target fails instead.

Tests should pin down several things. A buffered seek to exactly the size returns the size and the next read gives 0. A seek beyond the end returns the target and reads 0 with several block sizes. A read failure during the load makes the seek fail and keeps the old position. Window seeks before start or after a nonzero end fail rather than landing on the edge. Callers that relied on clamping probably need a look.